Some draws sent to the graphics card come out a step different from what the GS would write. Triangles whose depth varies and matters land off by one, and blends weighed by an alpha that is not a multiple of 4, is above 128, or is not one known value give wrong bytes. Such draws should take an exact path instead.

In drawBatch each primitive is classified one by one. When the batch is memoryOnly it becomes DrawClass::kGsMemory. Otherwise drawClass(prim, false, textureFacts(prim, pages.drawnPages())) decides, and a hardware run ends once its bytes reach GsMemoryExpansion::kChunkBytes. The real fix belongs in the capability rules behind drawClass. A depth-tested triangle whose vertex depths differ, and which writes depth or tests with GEQUAL or GREATER, must stop counting as hardware-capable. A weighted blend with colour clamping needs a destination copy unless its weight C is FIX, or a source alpha that no texel supplies and is constant over the primitive, and that C is at most 128 and divisible by 4. Rows where A equals B ignore f.

In this function the call and the ternary stay as they are. I only wrap the long declaration of c across two lines, so batching behaves the same. The tests should pin varying versus single depth under PSMZ24, depth that is neither tested nor written staying capable, alphas 100, 99 and 130, FIX 100 and 200, differing Gouraud alphas, texel alpha, and the A = B row.